Today the staff access gate keeps its own list of paths it skips, apart from the router's route table. Nothing ties that list to each route's needs, so the two can drift when routes are added. Each suite route should state what the gate asks of the caller: nothing, a sign-in, or a specific right such as export, delete, create/edit or settings. A route nobody names should need settings rights. The open information reply should leave out the business profile, SMS log and tickets for callers who may not read personal data. Unexpected failures should answer with a plain message instead of their raw error text.

The router walks kSuiteRoutes, a table of method, path, handler and a readsBody flag, and the first row whose method and path match wins. It knows nothing about access. That lives in the rbac code, which keeps kGateExempt, a separate list of paths the gate never looks at, and decides everything else on its own. "GET /api/quarlo/info" is on that list, so anyone gets BuildSuiteInfo, including the business profile, the SMS log and the tickets file. When a handler throws, the catch puts JsonEscape(error.what()) into the 500 body, and that text can name files or internals.

The root problem is that a route's access lives in a different place from the route. I could add the new paths to kGateExempt and keep a second map of rights in the gate. That still means two lists keyed by path, and a route added to one can be forgotten in the other. So I am putting an Access field on each SuiteRouteRow and letting the gate ask the router. rbac::SuiteRouteAccess(method, path) gives the row's value, or kSettings when no row matches. That way a misspelled method, a lowercase "get", "POST" on a GET-only path, or an unknown path is held to the strictest check rather than slipping through. rbac::SuiteRouteAccessTable() exposes the rows for the tests. The gate itself is moving to a separate file, and it probably needs to call SuiteRouteAccess in place of the exempt list. I still have to check how it handles "/api/state", which was on the old list but is not a suite route.

Assigning values row by row takes judgment. Sign-in and the staff-access routes stay kOpen, along with rbac config, ping and error-report. GET hardware scan and the two payment verify callbacks become kAnyone, which passes without a token just like kOpen. Reads such as customers, business profile, backup status and notify need kSignedIn. Downloads and sync export need kExport, and DELETE customers needs kDelete. Writes, printing, messaging, payments and restart-update need kCreateOrEdit. Integrations, business-profile save and every POST under backup/ need kSettings. The table gets clang-format off so each row stays on one line.

Info stays open because the shell needs it before anyone signs in. So it now takes a personalData flag from MayReadPersonalData(request), and without it the business profile is an empty object and the SMS log and tickets are empty arrays. The header default of true keeps other callers unchanged. The tickets condition checks the flag first, so the file is not read at all when the flag is off.

The catch now answers with a fixed kUnexpectedFailureReply and keeps the 500 status. If the error text still matters, it belongs in a log, not in the reply.

The test should save an rbac config with an admin and a viewer, sign the viewer in, and then, for every row in the table, call RbacGate with no token and with the viewer's token. With no token, kOpen and kAnyone pass and every other route gets 401. With the viewer's token, kOpen, kAnyone and kSignedIn pass and every other route gets 403, since a viewer has none of the rights. The test should pin the exact set of kOpen routes, so a new open route needs a deliberate test change. It should also assert that backup POSTs are kSettings, and that unmatched method and path pairs resolve to kSettings with 401 and 403. Another test should cover the failure reply's fixed text and the info reply with personal data left out.